When a host ends the library's loop and then initialises it again in the same process, a click into a dock window's pane should still reach the host's focus callback. That has to hold in the second round just as in the first. Hosts that restart the library need those focus notifications to stay reliable.

The loop tests run in a child process, since CuiRun ends the application it ran. So a restart can only be exercised there. The child already handles "pending" and "hostapp". I am giving it a "restart" mode that runs two full rounds. In each round the host initialises with CuiQtInit_WinEx, creates a frame, and makes a docked window with a focus callback. It then moves focus from a field outside the dock into a field inside the dock's pane while the loop runs, and shuts down. After each round the child prints how many code-3 callbacks arrived. The reason for suspecting a restart is probably that something set up once per process, such as a focus listener tied to the first application, is not set up again for the new one. That part still needs a look.

The test should require "focus calls=1" exactly twice. That shows one notification per round, with no missed callback in the second round and no doubled one. The test should also fail if "loop held" appears. The child probably prints that when the fallback timer started by endLoopAfter(3000) has to end a loop that QtShutdown did not end.